The view interface for the A/D channel page exposes which kind of source list cboADChSrc shows (none, X, Y or both). That detail belongs only to the implementation. Consumers should see just the items, the selected index and whether the source is enabled.

Today the abstract view declares a public SourceList enum and a pure virtual SourceKind(). The concrete page keeps a sourceKind_ member and returns it from its override. The concrete page's FillSources(SourceList) uses the enum to decide what to put in cboADChSrc. The interface already offers SourceItems(), SourceIndex() and SourceEnabled(), which describe what the combo shows. The kind is therefore a second, derived copy of the same state that callers and mocks must keep in step.

I plan to drop SourceKind() from the interface and move the enum into the concrete class as a private nested type next to FillSources. I prefer this to keeping the virtual with a default value, because a default still leaks the concept. Any test fakes, presenters or tests that override or call SourceKind() need updating, and whether sourceKind_ is still used internally needs a look. Tests should then check the page's behaviour through SourceItems() contents per option (differential, calibration, single X, single Y), not through the kind.